When the destination builds keys alongside rows, a live run loads the largest tables first. That order follows the server's row estimates, which shift between runs. Because the numbered key and index names (primary, primary00000, ...) follow the load order, they differ from run to run and between live and script runs. Tables should load in the listed order wherever their foreign keys allow, so the names come out the same every time.

Today make_conversion_plan takes a largest_first flag, which execute sets from the destination's makes_keys_beside_rows(). When that flag is set and there are references, order_parents_first calls table_sizes. That helper reads sql_database::read_table_sizes, which queries TABLE_ROWS from information_schema.TABLES. It matches the results to table names exactly, then case-folded, uses 0 when a name is not found, and passes the sizes to load_order. These TABLE_ROWS values are statistics, not counts, so the order among sibling tables can change whenever they change. The numbered key and index names change with it. I could try to make the estimate stable, but no estimate fixes it. The only order that is the same live and by script is the listed order, limited by the references.

So I am removing read_table_sizes from sql_database, from the udb_database base and its default, and from the header override. I am also removing the table_sizes helper and the largest_first parameter, and calling load_order without sizes. The plan comment needs updating too. load_order itself probably still has a sizes parameter that now needs a look. A test should show that sibling tables keep their listed order, parents still come first, and with overwrite children still come first.